The Quadro IV-A, IV-B, IV-B-1 and the area summary are built from Quadro II's rows. When Quadro II hasn't been recalculated since its data changed, running their calculate or redo buttons quietly copies the stale numbers. Before running, the user should be told why and asked whether to go ahead, with No as the default.

The registry builds each table's InfoQuadro from a static entry list: name, report description, the calcula and refaz procedure names, and the select. Nothing in it says which tables draw on Quadro II, so the workbench's grade tab runs the procedure as soon as the button is clicked. I want a boolean field, sobreQuadro2, filled by a switch over Quadro. The switch names every enumerator with no default, so a new quadro makes the compiler ask where it belongs. IV-A, IV-B, IV-B-1 and ResumoAreas return true, and the rest return false. I'll place it before the select in the aggregate initializer, to match the new member order in InfoQuadro.

The grade tab then checks the flag. It gets the stale reason from the recalculation code inside a transaction that is rolled back, and it asks the question before running the procedure. A database test should check that the flag matches whether calcula or refaz depends on QUADRO2 in RDB$DEPENDENCIES, so the hand-written list can't drift. The workbench tests should pin the exact question text and that answering No leaves the rows unchanged.